When Ctrl-C or SIGTERM arrives while daxl is writing its output, the write can stop in the middle of a line. The reader is left with a half-written row that looks like real output. Callers should be able to ask that these signals end the program only between whole lines. A line should be cut short only when the reader itself has stopped reading.

Today write_stdout and write_stderr both build the text with shown(lines, terminal_columns(fd)) through the local helper shown_on. They hand that text to write_all, which returns 0 or the errno of the failed write. A terminating signal can land anywhere inside that write, so output can end mid-line. I don't want every caller to pay for deferring signals, because most writes are fine ending wherever. So I'm adding a SignalsEnd parameter with values Anywhere and BetweenLines, defaulting to Anywhere. Existing calls keep their current behaviour without edits. I'm replacing shown_on with a write_lines helper that picks between write_all and write_lines_between_signals from the line writer header. write_stdout keeps throwing SystemFailure on a nonzero errno, and write_stderr keeps ignoring the result.

Separately, the header comments should say that on a terminal the lines are broken into marked rows of its width rather than "fitted". I still need to check that write_lines_between_signals returns errnos the same way write_all does, so the strerror message stays right. I also need to check how it handles a non-blocking descriptor and a closed pipe (SIGPIPE), since write_stdout's comment promises both. A test should deliver SIGTERM during a BetweenLines write and check that the output ends at a line feed. A second test should confirm that the default call behaves as before.